When a database cannot be opened, the messages are vague or wrong. "Sorry, Database in Use" never says which folder is busy. A version refusal does not say which data file lacks the mark. An open that is denied for some reason other than another program holding the file is still reported as "in use". A record file that cannot be opened or made often fails with no message at all. Users should see the folder in use, the file of the wrong version, or "Cannot open PATH for writing: reason", so they can act on it.

Today `CheckOne` handles a refused open in three ways. If `access` also fails, it is fatal with EROFS or EACCES. If the open was not refused, it is fatal with the open's error. A refusal that `access` allows is always counted as "in use" by bumping `m_status`. That last case is too broad. An EACCES that the permission bits do not explain is not necessarily a lock. Only a lock that another open holds means another program is using the file. So I want that branch to ask `platform::HeldByAnother` first, through a small `LockedElsewhere` wrapper. If no lock is held, the check falls through to the same fatal "Cannot open %s for %s" text, using the real `openErr`.

The second gap is that the status carries no subject. I am adding `m_statusPath` next to `m_status`. When the count goes up for a file in use, it records the folder through `platform::DirName`. When `CheckRecordFiles` meets a record file held elsewhere, it records `GetDbDir()`. When an unfinished-looking check fails and the status becomes `kWrongVersion`, it records the data file itself. I set the path only where `m_status != kWrongVersion`, so an earlier version verdict keeps its file and is not replaced by a later folder. `StatusMessage` appends ": path" to `StatusText()`. It leaves the plain text for `kNeedsRecovery` or an empty path, and returns "" when the status is 0. I prefer this to changing `StatusText` itself, because callers that compare against the bare constant, such as the erase path's old `refusal != kDbInUseText`, would break. Those callers are moving to a prefix test with `rfind(kDbInUseText, 0)` anyway.

The third gap is after the check. When a record-file object is made or opened and fails, nothing reports it. `RecordFileOpenFailed` looks at the `IsamMgr`'s own `OpenError()`, and then at its first index's. It hands back the path and errno of whichever failed. `OpenFailureMessage` turns that into the in-use message for the folder when the error is EACCES and a lock is held, setting `*inUse`. Otherwise it produces "Cannot open PATH for writing: reason", with EIO standing in when the error is 0. Keeping the in-use decision in one place means `CGenDBOpen::MakeRecordFile`, `dbif_open` and the erase refusal all agree on what "in use" means.

Those callers need their own adjustments. A reader makes nothing, so a missing file (ENOENT under `DiskMgr::ReadOnly()`) must stay silent and count as empty. `dbif_open` should not raise a fatal error for the in-use case, because the status line already says it. It should also not raise one when a fatal error is already pending. The reopen after an erase should show the opener's first failure, and note an operation failure only when the cause is not another program. The erase refusal keeps "Cannot Unlink" for a held file but reports any other open failure as a failure of its own.

I only inspect index 0 of the record file. The other indexes are probably made the same way, but that still needs a look. The new includes of `IndexMgr.h`, `IsamMgr.h` and `AtomicFile.h` are for these helpers; `platform::HeldByAnother` probably lives in the last.

Tests should cover several cases. A file locked by a second open should give "Sorry, Database in Use: FOLDER". A file whose open is denied with no lock held should give the "Cannot open … for writing" text, not in-use. A data file beyond its header without the mark should produce a status message ending in that file's path. `kNeedsRecovery` should show no suffix. A reader facing a missing file should see no message. A wrong-version status followed by an in-use file should keep the data file's path.